The bill WAL-pages benchmark only ever measures a small synthetic store: 300 products with one batch each, and bills of three lines. On a real store every index is deep, and a bill's keys land on leaves far apart. So the page count it reports may not reflect what a live pharmacy actually writes per bill. I want to point the benchmark at a copy of a real store's data folder and measure bills there, while the default run stays as it is. The per-tree breakdown also needs to stay usable on a store with around a million pages.

Today SmallStore always creates a temp folder with mkdtemp, sets up the app there, seeds 300 products with a batch each, and removes the folder in its destructor. bill() always builds three lines. BM_BillWalPages copies the shape of several tables into bench_raw_* tables with CREATE TABLE ... AS SELECT ... WHERE 0, and it checkpoints before hooking the WAL to count frames. It then runs 300 bills per iteration. frames_by_tree then attributes each written page to a b-tree. It does this by running a SELECT against dbstat with pageno = ?1 once per distinct page.

I'll have an environment variable, TAMRO_BILL_WAL_STORE, name an existing data folder. When it is set and non-empty, SmallStore uses that folder as dir and skips seeding, and it records that it does not own the folder so the destructor leaves it in place. The comment has to warn that this must be a copy, because bills and the baseline's raw tables are written into it. Products come from stock_balances: distinct product_ids with live = 1, qty > 1000 and no schedule, capped at 300. The high quantity means a hundred bills won't run a batch dry. Excluding scheduled items avoids bills that need prescription details. If the query finds none, I abort rather than bench nothing. After loading, I do a TRUNCATE checkpoint so the log starts empty, matching the fresh-store path. In this mode bills have one line. The point is to see the per-bill floor on deep trees, and one line keeps the keys touched per bill minimal. bill() reads this->lines, since its local Json is also called lines.

Reusing a folder creates a problem: the bench_raw_* tables may already exist from an earlier run on the same copy, and CREATE TABLE would then fail. Prefixing each CREATE with DROP TABLE IF EXISTS in the same exec fixes that. In the own-folder case the tables never exist beforehand, so nothing changes there. The bill count drops to 100 for a given store, because each bill there costs far more and the store copy grows with every run.

The per-page dbstat lookup is the bigger issue. dbstat doesn't seek by pageno any faster than a full scan, so each lookup is effectively a walk over the whole database. On a store with about a million pages that is a scan per distinct page, which is hopeless. I'll replace it with a single pass over SELECT name, pageno FROM dbstat. Each row is checked against the frames_of_page map; on a hit, its count goes to that name and the entry is erased so it isn't counted twice. Whatever remains in the map at the end is counted as "free". That matches the old fallback for pages dbstat didn't return. The old code also reported "dbstat unavailable" when prepare failed, and that stays.

One edge is dbstat yielding a page more than once. Erasing on first match handles it by counting each page once, which the old single-row step also effectively did. A step error stops the loop early, and the leftover pages would then show as free. That is acceptable for a diagnostic.

To check this, I'll run with the variable unset and confirm the small-store numbers are unchanged, and with it set to a store copy, confirm the run completes. It should also leave the folder in place, and a second run on the same copy should succeed despite the existing raw tables.